The generator refuses 32-bit IEEE float WAV files and prints a sox conversion hint, even though such files are common exports from audio editors. Users want them accepted directly, while truly unsupported encodings such as compressed WAVs still get the pasteable sox hint.

HintTest.PastesIntoAShell checks that the sox command in the hint can be pasted into a shell, even for awkward names like "Voice Prompts 01.wav" and "a $HOME & `more` (2).wav". To get that hint, it writes samples with EncodeWav using {8000, 32, 1, 3}, which is probably a 32-bit float file that the tool refuses today. Once float input is accepted, that file stops producing a hint, and the test loses what it is checking.

So the test needs an input that stays refused. I plan to encode a plain 16-bit mono file and overwrite the format tag at byte 20 with 2, which marks MS ADPCM. That is more reliable than picking another bit depth that a later change might also start to accept. The loader probably has to reject a wrong format tag before it looks at the data size, and it still needs a look that the ADPCM refusal goes through the same hint path. The test should keep checking, for each name, that the quoted command survives the shell.